Tests using the local HTTP test server cannot tell whether the client read a whole answer and then closed the connection. Today the server sends the body and closes straight away, so a test cannot check that the fetcher finished with a connection and hung up rather than leaving it open. A route should be able to ask the server to wait for the client's hang-up, and tests should be able to count how often that happened per path.

Right now `answer` either drips the body or calls `sendAll`, then closes the client socket. The server itself always ends the exchange, so it records nothing about what the client does after the body. I want a per-route option, `awaitHangUp` on `Response`. When it is set and `sendAll` succeeds, the server keeps the socket open and waits for the client to close it. If the client does close it, the server adds the path to a `hungUp` list under `lock`, and `countHungUp` returns the count per path, just as `countRequests` does. I keep this to the non-dripping branch because drip already paces its own writes and has no result I check here.

The wait loop polls `waitUntilReady` for reading in 50 ms steps. It is bounded by `sendTimeoutMs` and by `threadShouldExit`, so a client that never closes cannot hold the server thread beyond that. A read that returns zero or less counts as the hang-up. A read that returns bytes is simply discarded and the wait goes on. A timeout or thread exit returns false and records nothing. A test should set `awaitHangUp` on a route, run a fetch, and expect `countHungUp` for that path to be one. It should also check that a route without the option counts zero.